A plot's points can only be replaced as a whole today. Data that grows while a run goes on has to be rewritten in full on every update, so the cost of each update grows with everything already plotted rather than with what is new. Redrawing or hit-testing ten million points also still looks at many blocks per pixel column. I want scripts to be able to append points to an existing plot cheaply, with cursors and autoscale following. Pictures already holding the old points must not see them change, and redraw must stay fast at large sizes.

Today PlotPoints holds two shared DoubleArrays and one vector of Block summaries, each covering kBlock = 64 points. A write makes a new PlotPoints from whole arrays and summarises everything in one pass: the ranges, the monotone flag and the blocks. There is no way to add to that. A growing data set therefore means a full copy and a full summary pass each time. At ten million points, a summary over a pixel column's range still walks n/64 blocks divided across the columns, which is a lot of blocks per column.

For appends I want a shared store with spare capacity behind the snapshots. Each snapshot keeps raw X and Y pointers and its own m_n and reads only up to that length. Appending writes into the spare room. When the buffer is full, it is copied into a larger one, and earlier snapshots keep the old buffer. The alternatives the code suggests are worse. Copying into a fresh vector per append is quadratic over a run. Mutating in place breaks the rule that a snapshot shared with a picture never changes. One case needs care: appending to a snapshot that is no longer the store's latest length. Writing into the spare room then would overwrite points another snapshot already sees, so that case probably has to copy too. XArray and YArray go away because the points no longer live in a DoubleArray of exactly their length. Any caller that used them needs a look.

The summaries become a pyramid: 64-point blocks, blocks of 64 such blocks, and so on. A range query then touches a few summaries per level instead of every block. Extend(from, to) re-summarises from the block that holds `from` upward on every level, because the last partial block changes as points arrive. The running statistics cannot be recomputed from scratch, so I keep m_lastX, the last finite X (-inf when none). An append keeps the data monotone only if its first finite X is not below m_lastX, even when NaN gaps come between. The ranges widen from the new points alone. I give Block an xFinite flag at level 0, probably so that a block whose X values are all finite can skip per-point finiteness checks. For a fair comparison in the benchmark, LimitSummaryLevels(1) restricts queries to the flat level.

Block indexes are uint32, so kMaxPoints is UINT32_MAX, and the caller enforces it. The new plot method in GraphModel rejects an append whose count exceeds kMaxPoints minus the current size with E_INVALIDARG. It replaces p.points with the appended snapshot, snaps the cursors on that plot and autoscales, just as a full write does. LowerBound gains a `from` hint. A redraw walking columns left to right then pays the distance from the previous answer, not a fresh binary search.

Ties need a rule. Summary's minIdx and maxIdx are now the earliest of equal values. Otherwise the pyramid and the flat level could pick different indexes for the same range, and a hit test would depend on the level count.

Tests should cover several things. Appending in pieces, with cuts across block and higher-level boundaries, must give the same ranges, monotone flag and summaries as writing everything at once. An earlier snapshot must keep its size and values after later appends, including appends that force reallocation. An append that steps below the last finite X, possibly after gaps, must clear Monotone. Appends made only of NaN points must change nothing but the size. Summaries from the full pyramid and from one level must agree on every range. LowerBound with a hint must match LowerBound without one. An append over the limit must be refused.